The driver tests still reach into the link's internals: the serial port object and its handle, the TCP socket, the frame timer, the bytes held between exchanges, and a public `link` member on the driver. As a result the link cannot be restructured without breaking tests that check only outward behaviour. I want these transport tests to observe what the driver does the way a peer or the operating system would, through file descriptors, ports and returned status codes. The link's internals should then be free to change. Helpers duplicated across test files should come from a shared place.

Two things in this file lean on internals. The serial test that waits for the tail of a late answer polls `driver.link.serialPort()->handle()` to learn when the late bytes are readable. The TCP test checks that a read's data stays with its holder. It builds a whole `Driver`, sets connect parameter "1", connects through "127.0.0.1:port", and then calls `driver.link.ReadHoldingRegisters4x` directly, comparing its return value with 0. Both depend on the driver exposing its link and the link exposing its Qt objects. Those accessors exist only so the tests can see inside.

For the serial case, what the test really needs is a descriptor it can poll. The driver opens the pty's B side, so I can search this process's open descriptors for one open on `line.pathB()`. I'll assert that one is found before polling, so a missing match fails clearly instead of polling -1. I should still check whether the slow relay also opens pathB in this process. If it does, the lookup could return the relay's end rather than the driver's. With that, `QSerialPort` is no longer needed in this file.

For the TCP case, the test is about the link's read buffers, not the driver. So I'll construct `DriverFacts::Link` on its own and connect it through `EthConnectDrive` with the host and port. That removes the need for a public `link` on the driver. The station passed to each read is already 1, so dropping `SetConnectPar` should not change what goes on the wire. The link's read methods may not return a plain integer once the internals change. I'll wrap each result in a small status-code helper from a shared support header, which replaces the old transaction-result header, and compare that with 0.

`patternAnswer` and `patternReplies` are defined locally here, choosing MBAP or RTU pattern answers from `DriverFacts::framing`. Other front-end test files probably want the same pair, so I'll pull them in from a shared header and drop the local copies.

The sibling TCP and serial test files need the same treatment. Descriptors there come from sockets connected to the fake device's port or from the pty path. A closed link shows up as no socket remaining connected to the port. Baud rate is read back with `tcgetattr`, and open and closed state is checked by counting descriptors on the path. The tests should keep pinning down the same behaviour as before. A serial request must wait until the late answer's tail has passed, so readRegister at offsets 7 and 8 returns 0 after the poll fires. Data from the first TCP read must stay equal to registers 0..3 while reads at offsets 100 and 200 return their own values.